When the record list is re-sorted while the database can't be read, for example because another program holds a lock or the table is missing, the list empties or shows only part of its rows, and the record count drops to match. A failed sort should leave the list and count exactly as they were.

Right now SortRecordList assigns the result of LoadRecordRows straight into RecordRows(), then calls RecordListChanged and recomputes RecordCount and the count label. LoadRecordRows returns an empty vector when Prepare fails. When Step yields something other than a row, it just stops the loop and returns whatever it has collected so far. So a locked database or a missing table gives a sort either an empty list or a truncated one, and the sort shows it as the truth. The function can't tell "no rows" apart from "query failed".

I'll make LoadRecordRows return an optional. It returns nullopt when Prepare fails or Step gives kError, and the rows only on kDone. SortRecordList returns early on nullopt, before it touches the rows, the count or the label. FillRecordList at startup has nothing to keep, so it falls back to an empty vector through value_or. A test should hold an exclusive lock in another connection, with rows that a sort by artist would swap. It should then check that the sort leaves ListRows() and RecordCount unchanged.